The application state type and its core-event alias sit in the app namespace together with the window shell and the views. They belong in a namespace of their own, so that the state reads as separate from the widgets that observe it. Every view that takes or observes it has to follow.

Today Shell takes an AppState by reference and keeps it in a QPointer<AppState>. Its on_core_event handler takes a const CoreEvent&. Both names resolve unqualified because Shell lives in mirl_desktop::app, the same namespace as the state. Once AppState and CoreEvent move into a state namespace, these unqualified names stop resolving. So the constructor declaration, the on_core_event slot and the state_ member all need the state:: qualifier. The same goes for the connect calls in the Shell source, which take &AppState::changed and &AppState::core_event, and for the const AppState& in render().

I could add using-declarations to keep the short names. Writing state::AppState out in full keeps the ownership visible, though. It also matches what the sidebar, title bar, sign-in and board views need, since they currently write app::AppState. The slot signatures must still match the core_event signal, or the connect will fail to compile. A clean build covers that. Existing view tests that construct an AppState probably need their spelling updated too.